When a setting is changed on the settings screen, the mixing screen does not pick it up. It goes on using the tempo lock, pitch step, fast-forward speed and snap-cue-to-beat values it read when it was created, so the change only shows after a restart. The app delegate has the same problem with its own copies of the settings. A changed setting should apply from the very next touch, both on the mixing screen and in the delegate, with no restart.

Right now the SampleTestController constructor reads four values once from defaults_: kTempoLock (default true), kPitchStep (falls back to 0.001 when the stored value is not greater than zero), kFFSpeed (falls back to 160.0 when it is exactly zero) and kSnapCueToBeat (default true). Nothing reads them again, so the cached members go stale as soon as the settings screen writes a new value. The delegate's continueLoad has the same one-time reads for pitchStep_, hideBundled_ and the rest.

I'll move those reads, fallbacks included, into a readSettings method. The constructor calls it, and an observer on a "settingChanged" notification calls it again. On the delegate side, the SettingsHost settingChanged(key) callback re-reads the delegate's copies and then posts "settingChanged" with the key through postNow, so observers run right away and the next touch sees the new values. I could instead read defaults_ at each point of use. That would spread lookups and fallback logic across the handlers and add work on touch paths, so keeping one reader that runs on change is simpler. I re-read everything rather than switch on the key, because it costs little and avoids missing a key. The observer is registered with `this`, and I should check that the destructor removes it, as it probably already does for the other observers.

Tests should pin down a few things. After defaults_ changes and "settingChanged" is posted, the controller's tempo lock, pitch step, FF speed and snap flag reflect the new values. A stored pitch step of 0 or a negative value still gives 0.001, and an FF speed of 0 still gives 160.0. The delegate's settingChanged both refreshes its own fields and posts the notification.